The resolver for German verb forms ending in "-en" still reads the current sentence through hidden global state. It finds words, readings, the word count and source words without being told which sentence to use. The other subject-agreement rule files and the verb-group helpers now take the sentence explicitly, so this file no longer fits them and probably will not build against them. I want this resolver to work only on the sentence it is given, with its translation results unchanged. Then the rules can be tested in isolation and cannot touch any sentence other than the one being processed.

The "-en" resolver and its helpers reach the sentence implicitly. Several helpers look up a word member by slot and member number: HasMixedNumber, HasNominativePlural, SetNominativePlural and SieRewrite. GivenSubject and ResolveEndingEn call GetGermanSourceWord(g.Slot - 1) to detect a preceding "zu". The look-ahead for a governing verb asks VerbWordTakesBareInfinitive and VerbWordHasWerdenReading about arbitrary slots. None of these calls says which sentence it means. The companion verb-group code shows the model query layer moving to explicit sentence arguments. There, FirstReadingOf, WordAt, WordMember and GetGermanSourceWord all take the sentence first, and WordCount is read as a member of the sentence rather than a global. This file has to follow, or it calls functions that no longer exist in their old form.

My plan is to pass the sentence by reference as the first parameter of every function here that touches it. That covers the public entry point ResolveEndingEn and the internal helpers, which then forward it to each query and mutation. The mutations include DeleteReading in ZuRule, StoreRussianForm in SieRewrite, SetNominativePlural's writes to the entry pairs, MarkSubjectNominative and HandOverToWuerde. Helpers that only look at the call object stay as they are: PastStem, WirPair, NoSubjectDefaults and VerbSourceIsWerden. Adding a parameter they never use would only add noise.

VerbGroupCall already carries the sentence as a member. I could have every helper read g.sn instead of adding a parameter. I do not, because several helpers never receive the call object at all. HasMixedNumber, HasNominativePlural, SetNominativePlural, IsCapitalisedInside and GoverningWord take only slot and member numbers. An explicit parameter keeps them honest and matches the signature style the sibling files now use, such as JudgeESubject and RetranslateShe. The one place I lean on the member is the cursor step in the look-ahead, g.Step, which takes g.sn. That relies on the call's sentence being the same one passed in, which should hold for every caller, but I want to check it.

The conditions themselves must stay exactly as they are. The "zu" test still requires g.Slot > 1. The modal check before "zu" still requires g.Slot > 2. The look-ahead still stops after kMaxSearchSteps. The polite "Sie" still requires a capitalisation code where CapCode % 3 == 1 and a position beyond the first word. Null guards on WordAt and WordMember results remain, so an out-of-range slot still ends a helper early instead of dereferencing. ZuRule's loop keeps its pattern of deleting and continuing without advancing, so removal while iterating behaves as before.

Beyond this file, the declaration of ResolveEndingEn in its header needs the new signature. Every caller, probably the verb-group dispatcher, has to pass the sentence through. The free functions this file calls also need sentence-taking overloads, and I still have to confirm each of them: HasDamitBefore, MarkSubjectNominative, HandOverToWuerde, IsModalVerbMember's callers, VerbWordTakesBareInfinitive, VerbWordHasWerdenReading and DeleteReading.

Tests should build a sentence object directly and run the resolver on it. They should pin down several cases. A capitalised "Sie" inside the sentence becomes "вы" with the 2/2 pair. Lowercase "sie" becomes "они" with the 3/2 pair. "zu" before the verb drops its non-infinitive-particle readings. A plural noun with mixed number gets collapsed to nominative plural. Finally, running the resolver on one sentence must leave a second, separately built sentence untouched.